The painter sources don't match the project's formatting rules. C-style casts are written without a space, as in (float)x and (int)x. Some braced initialisers lack inner spaces. A few long expressions are wrapped differently from what the formatter produces. Running the formatter on these files would produce churn in unrelated changes. Bring this code, and the similar painter and preview code, in line with the configured style so that future diffs stay clean.

In the overdrive knob painter the casts are written tight. Examples are (int)EditorLayout::driveKnob.getWidth() in the constructor's ImagePainter call, (float)knurlRidges when computing ridgeStep, and (float)i for each ridge angle. Elsewhere in the codebase, for example the bench signal helper, the style is (float) tone with a space after the cast. The repo's formatter probably has space-after-cast enabled, so these files drift from it. Sibling files show the same drift: tight braces such as {0, 2} in dropShadow calls and in rectangle literals, and tight casts in the preview composer and background painter. I'll normalise them all in the same pass.

This is a whitespace-only change. I'm not touching the ridge geometry, the image file names or the gradients, so rendering output must be identical. I could fix only this one file, but doing the sweep together keeps the formatter's check clean in one step. The bench helper's two-line tone expression collapses to one line, which is also just layout. There are no edge cases beyond making sure I don't alter any literal. The right test is that the painters' generated PNGs and the preview image come out byte-identical before and after. A formatter dry run should also report no remaining differences.